The teacher screen's password is fixed today, with no way for the teacher to change it. The teacher should be able to set a new password, but only after confirming the current one. Otherwise anyone who walks up to the open screen could lock the class out.

The teacher screen already unlocks the class frame (fraClasse) with a password and can export answers to a CSV file, but the password cannot be changed. I want a "cambia" control. The teacher presses it, types the new password in a field, and then confirms with the current password through the same entry flow used to unlock. A wrong old password should be rejected the same way a wrong unlock attempt is. It should beep through the services object, leave the stored password as it is, and keep the new text from sticking, so the teacher retypes it.

The test should pin down several things. A wrong old password raises the beep count and changes nothing. The right one shows "La password è cambiata." in lblEsito. The change must survive closing and reopening the screen, so the new password has to be saved wherever the current one is probably kept, and that storage still needs a look. After reopening, the old password must no longer unlock the frame and the new one must.